When a second copy of Tillora runs while another already holds the money book, or when another copy takes the book over while this one is open, this copy still writes into the application folder. It saves the money file, makes the daily backup, moves an unreadable file aside and sweeps up leftover temporary files. Those writes can overwrite or delete newer work from the copy that actually owns the book. A copy that does not hold the lock should write nothing. It should keep the book in memory and tell the user plainly that its changes are not being saved.

Right now the Store writes whenever it likes. The constructor calls setAsideUnreadable() as soon as it finds a money file it cannot read, and it always calls dailyBackup() at the end. save() only checks m_loading before writing. sweepLeftovers() depends on a comment telling callers to call it only from the copy that holds the single-instance claim. The app-level code claims a SingleWriter, but that claim is made once and the Store never looks at it again. If the lock file is removed or replaced and another copy takes over, this Store keeps saving over that copy's newer book.

I want the Store to check the writer itself before every write into the folder. I'll pass an optional SingleWriter* into the constructor, ahead of parent and defaulting to nullptr so existing callers and tests keep working. A single private mayWrite() will run m_writer->claim() each time and act on the result. If the claim is Held, writing goes ahead. If it is HeldElsewhere, the store latches m_anotherCopyWrites, sets a save error saying another copy has the book, emits anotherCopyWritesChanged once, and from then on returns false without asking the writer again. For NotYet and Unguarded it sets a "Could not lock" error that names the lock file and the writer's failure text, and returns false, so a later claim can still succeed. With no writer at all it returns true.

Checking only once at startup is not enough, because a takeover can happen while the app is running. That is why the check goes into save(), sweepLeftovers() and the constructor's writes, and not into a single flag set early. In the constructor I take mayWrite() once before loading and use the result for both setAsideUnreadable() and dailyBackup(). m_unreadable is still set either way, so the user still learns the file was unreadable. It just isn't moved aside. Because the error is set this early, the window can say from the start that changes cannot be saved.

Setting the save error inside mayWrite() means the existing status line shows it with no extra wiring. A new anotherCopyWrites Q_PROPERTY lets the window show a one-time notice as well. The header comments for the constructor, saveError() and sweepLeftovers() need to describe the new behaviour. The app-level code has to hand its writer to the Store, and I still need to check how it builds the Store. Leaving out the backup is fine, since a copy that can't write shouldn't create files in the backups folder either.

The tests should use a fake writer whose answer can change partway through. Start with Held, add a transaction and read back the saved file. Switch to HeldElsewhere, add again, and check that the file bytes have not changed, that the status line shows the other-copy message, and that the notice appears once. A separate case should check that a NotYet claim at startup produces no backup and no set-aside file while the book is still readable in memory.